The codec header can build command requests but cannot read them back. The device model, the memory-image test device and the test helper that answers commands each pick apart a sent request by hand, repeating the length checks and field offsets. Reading a request's command, and a memory read's address and length, should live in one place beside the encoder, so all three agree with the encoder and with each other.

Today the model's BulkOut treats a transfer shorter than 4 bytes as "not a command" and reads the first little-endian u32 otherwise. For CMD_READ_MEMORY it also requires MEMORY_REQUEST_SIZE bytes before pulling the address and length from offsets 4 and 8. MemoryImageDevice::Write and the AnswerCommands test helper copy that logic. The helper even turns a short request into command 0, which works only because no real command is 0. I want two decoders next to EncodeMemoryRequest. DecodeCommand returns an optional u32, empty below 4 bytes, so a short transfer is plainly "no command" and not a fake value. DecodeMemoryRequest returns address and length only when the request is at least MEMORY_REQUEST_SIZE bytes and its command is CMD_READ_MEMORY, and it ignores any trailing bytes, as the model does now. Returning optionals keeps each caller to a single if in place of repeated bounds checks.

The three callers then switch to these decoders, and the model drops its local GetLe32 alias. The helper passes sent.size() where it used length. I should confirm those are equal at that point. Tests should cover a 3-byte transfer (no command), a read one byte short of MEMORY_REQUEST_SIZE (none), a non-read command of full size (none), and a read with extra bytes that still decodes. They should also check that Decode reverses EncodeMemoryRequest.